The listgrid fitting test waits for its grid window to appear using Qt's default exposure timeout. Under a heavily loaded machine that timeout can expire and fail the test for no real fault. The wait should end on the window appearing and fail only on a genuine hang, like the other UI tests.

In ListGridFit.FitsAColumnToTheRowsInView the grid is shown and the test asserts QTest::qWaitForWindowExposed(&grid) with no timeout argument. That means Qt's built-in default applies. The verdict then depends on how fast the machine is, which makes a busy CI box flaky. Elsewhere the tests are moving onto a shared hang guard, kHangGuardMs, kept with the wait helpers in the test support headers. The UI helper header is gaining an exposed(QWidget&) that calls qWaitForWindowExposed with that guard, next to the existing activate().

I could pass testsupport::kHangGuardMs directly here. Calling testsupport::exposed(grid) keeps the intent readable, though, and matches the sibling tests (dgsort, listwindowkeys, the thin-framed window), so the guard lives in one place. That needs the include of testsupport/uitest.h. Nothing else in the test changes: fitSection and the width check still run only after the window is exposed. The test itself already pins the behaviour. It should pass on a slow machine and fail only when exposure never comes.